Under some Qt styles, the captions on the Emulate, Hardware and Type 'n' Talk options get clipped. Each option sits in a fixed-size box, and the style takes too much room before the text. Every caption should show in full under any style Qt offers, because a cut-off label is hard to read.

Right now buildOptionsAndButtons gives the emulate, hardware and typespeak controls the standard palette and autofill, so they paint the standard face behind their captions. Their sizes come from the form layout and stay fixed. How far the caption sits from the indicator, and so how much width the text gets, is left to whichever application style is active. Some styles probably leave less room inside that fixed box than the caption needs. I could widen the boxes per style, but that fights the fixed layout. Instead I'll add one style object, OptionStyle, that sets the gap before the caption. I'll parent it to the form so it is cleaned up with it, and set it on all three controls.

The push buttons keep their current style. The test should still check them alongside the options. For each key in QStyleFactory, it rebuilds the window under that style. It then compares each caption's horizontalAdvance against the width of the matching contents sub-element: push button, radio button or check box, as each control is. Afterwards it restores the previous style.